With the Firebird provider, when the server goes down, the network connection breaks, or the attachment is shut down or deleted, a statement fails with the raw server message. The connection keeps acting as if it were still open. Every later statement fails again in a confusing way, and the user is not told whether uncommitted work inside an open transaction was lost. A lost attachment should close the connection cleanly and report the loss the same way the other providers do, including whether a transaction was open.

Today `Connection::run` catches an `FbException`, abandons the transaction it started for this statement, converts the status to text, clears any pending cancel and throws `EProviderError` with that text. It never asks why the statement failed. If the attachment is gone, `m_attachment` and `m_transaction` still hold dead client objects. The "not open" guard at the top of `run` therefore never fires again, and each new statement reaches the dead attachment and fails with a fresh error.

I'll scan the status vector for gds codes that mean the attachment is lost: isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_att_shutdown. The vector is read as type/value pairs. isc_arg_cstring carries a length and then a text pointer, so it needs one extra step, otherwise the reader gets out of step. I scan every entry rather than only the first code, because a primary error can wrap the real cause. I record whether `m_transaction` was set before the statement runs. The lost-session message needs that fact, and it has to be captured before anything is cleaned up.

On a loss I clear `m_attachment` under `m_cancelMutex`, since a cancel from another thread may reach for it, and I reset `m_cancelRequested`. I only release the client objects for the transaction and the attachment. Rolling back or detaching would just fail again on the server. The message is built with the existing `sessionLostMessage` helper, the same one the MariaDB provider uses, so the wording probably matches across providers. The header needs the new member declared. A test should break a session, for example by shutting the database down, then check the message, that an open transaction is reported, and that the next statement fails with "The connection is not open".